The grade sheet always shows an assignment's date as a zero-padded month/day/year string, such as "09/10/2026", whatever the user's locale is. Users outside the US see dates in an order they don't expect, and the text in the date box doesn't match how dates are shown elsewhere. Dates should appear in the locale's short date form and read back to the same date. The grade-sheet tests need to expect that form. They also need to keep building now that the averages code lives with the data code.

Right now the date-box checks in the grade-sheet tests expect the fixed zero-padded form, "09/10/2026" and "03/04/1925". That form comes from a dedicated month/day/year formatter. I'm replacing it with the locale's short date format, which the runtime already uses for dates it parses back. Under the locale these tests run in, probably en_US, that gives "9/10/2026" and "3/4/1925", so those are the new expectations. The check that showing an assignment never changes its stored date stays in place. So does the check that a typed "3/4/25" is stored as "2025-03-04". Together they confirm that the new display still round-trips and that two-digit years still resolve to the year closest to today. Locale-by-locale round-tripping belongs in the runtime tests, not here.

The averages header is moving out of the gradesheet folder into data. The student plot and the grade sheet should compute averages from one place, so the plot ends at the average the sheet stores. This file only needs its include updated to the new path.

While I'm in the fixture, the leave() helper needs fixing. It passes a newly allocated QFocusEvent to QCoreApplication::sendEvent. sendEvent does not take ownership of the event, so every call leaks it. I'll build the event on the stack and pass its address instead. I'll also give it Qt::TabFocusReason rather than the default reason, so it looks like a user tabbing out of the box. That way any handler that looks at the focus reason behaves as it would in real use.